Two receive tests each build the same package from a sender that is not yet in the register, and they do it with the same eight lines of period-list and package setup. This repetition is a maintenance burden. The setup should live in one shared place that both tests use, so that a change to the scenario is made once.

Right now TheReceivedUnitsNameKeepsToTheUnitListsField sets senderCode to "120300000" on the Receiving fixture and writes empty MSELE, MDATA and MDATA1 period files. It then calls package with one MDATA row and one MDATA1 item. receiveUnitName in another test file repeats the same block word for word. I am moving this into a method on Receiving, newSenderPackage, which sets the sender code, writes the three empty lists and returns the package path. It belongs on the fixture because senderCode, period() and package are already members there, and dataFields is in the fixture's own namespace. A free helper would need the fixture passed in.

Both callers then need only one line. The sender code, field layouts and rows must stay exactly as they are, so each test still exercises the "sender is added to the register" path. The helper uses its own empty row vector, so the Rows alias does not need to be in scope. The rest of each test, from the form Init onward, stays as it is. I should check whether any other test repeats this block and can use the helper too.